Two files each keep a private helper that formats image bytes as "AA BB ..." hex text for [raw] lines. One copy takes an offset and a count. The other takes a from and a to index. Having two copies with different argument meanings invites mistakes and drift. There should be one shared formatter, so [raw] output is built the same way everywhere.

In this file, HexBytes sits in an anonymous namespace. It takes an offset and a count and builds the text from a nibble lookup table. The diff code has its own HexBytes in its anonymous namespace. That one takes a half-open range from/to and uses snprintf with "%02X". Both produce uppercase two-digit bytes separated by single spaces, so one can replace the other. I keep the offset/count form, move it out of the anonymous namespace, and declare it in the forms header next to FormName with its comment. Then I delete the diff copy.

The callers in RawLines now pass end - i instead of end. That conversion is the easy place to slip. Both the comment line and the value line need it, or they run past the run of differing bytes. Tests should check that RawLines output for a differing run is byte-for-byte what it was before. They should also cover a single-byte run and check that there is no leading space.